When the program is in a terminal, Ctrl-C or a kill signal may not end it promptly. It can be stuck in a load, a long frame or a clip, or blocked waiting for events. Sending a termination signal should shut it down as cleanly as closing the window does. If that cannot happen quickly, the program should still end, and a second signal should end it at once.

Today the only quit path is SDL_QUIT. Translate turns it into WM_CLOSE on the oldest window that has an SDL window, so the main window closes. Nothing else happens: with no such window the event is dropped. Nothing reacts to a signal while the program is not pumping. Message_Wait sits in SDL_WaitEvent indefinitely, so a raw signal that SDL never sees wakes nothing. I'll move the close-request logic into a shared AskToClose. When no main window exists it posts WM_QUIT, so the loop still ends. I'll also install my own SIGINT/SIGTERM handlers. On the first signal the handler only records the signal and arms an alarm. Pump then asks to close once. Message_Wait polls with a timeout so a pending signal is noticed. When WM_QUIT is removed from the queue, the alarm is cancelled. A second signal, or the expired deadline, restores the default action and re-raises the signal.

main must call Message_HandleQuitSignals before anything else. The saves test should send SIGTERM to a program held inside a save. It should check that the program ends by SIGTERM and leaves the old or the new record whole.